Sprite movie workers outlive the process teardown when a run ends on an out-of-memory failure. They can then write into sprites and read movie files after those are destroyed. Every way the run ends should stop the movie workers the same way. Today only the normal sound shutdown does.

Today shutdownSound calls removeAllSpriteMovies and then waitForAbandonedMovies(1000). It frees the Theora library only when no abandoned worker is still running. The out-of-memory path in runReportingOutOfMemory skips the teardown, so running workers probably keep writing into sprites while the exit destroys what they use. I want one movie-side entry point that both paths call, rather than copying the two-step sequence into the error handler. I'll add endSpriteMovies, which returns whether none is left running. shutdownSound then reduces to "if endSpriteMovies() then freeTheoraLib()", and the existing comment moves above that call.

Removal also has to survive low memory and a late exit. It should not build a vector of numbers. It should ask every worker to stop at once, so their waits overlap. The map should be heap-allocated and never destroyed, so a worker left running still has its entry. In the out-of-memory handler I call endSpriteMovies inside its own try, so that a second bad_alloc there does not escape.

A test should check two things. After endSpriteMovies, no entries remain. The Theora library is freed only when it returns true.